In the report window, pressing Esc should close the window, and any contact details edited in the meantime should be saved, just as they are on a tab change. Today a late edit followed by Esc can probably be lost, along with the user's contact information.

The existing test ATabChangeSavesTheContactDetails already checks that switching tabs writes the contact fields to the email settings file. It decodes the record and checks ContactFirstName and ContactDay, and it confirms the file permissions mask against 0x0077 is zero. What I want on top of that is for Esc to close the window and for hiding to trigger the same save. The reason: a user who edits a field and then dismisses the window should not lose the edit. I will probably hook the save into the hide path rather than into the key handler alone. That way any route that hides the window persists the details, not just the Esc key.

The test extends the existing scenario. It changes firstcontact to "Bo" and sends a QKeyEvent for Qt::Key_Escape directly to the window. Then it asserts that the window is no longer visible and that decoding the file from offset 1228 yields "Bo". That offset is the one the file reading already relies on, and I still need to confirm it against the record layout. The save on hide has to go through the same writer so the restricted permissions are kept; the test checks permissions only after the tab-change save, so this part needs a look.